The register-level test driver for the simulated module sits inside the simulator's own test folder, under a namespace and a bare class name, "Driver", that say nothing about what it does. Meanwhile the cross-check test keeps its own private copy of the station wiring. Other test suites now need the same helpers and should not reach into the simulator's test folder for them. I want the driver in a shared test-support place with a name that says it drives the port registers. Every simulator test, the chip-rule table included, should use it without any change to what the tests check.

This file is the table of chip rules. Each case breaks one rule once through the port, then checks that the rule is counted, named in the trace and has the effect silicon would have. Today it includes tests/sim/sim_driver.h and pulls the driver in with a using-declaration for simtest::Driver. The driver type then shows up all over the file: in rowEraseWith, in the prepare and breakIt members of RuleCase, which are std::function objects taking a SimModule& and a Driver&, in the helpers programmedRow and nothing, in every case lambda, and in the fixture body, which builds one from the SimModule and calls initLines.

The need comes from the move. The driver header goes to tests/support/register_driver.h, its namespace changes from telvir::simtest to telvir::test, and the class becomes RegisterDriver. Its constructor keeps the same shape, taking a SimModule& and a base that defaults to 0x378, so only the names change. Alongside it, the cross-check test drops its local Station struct for a shared rig from tests/support/sim_rig.h. "Driver" was a poor name in that file in particular, because it sits next to the station's own ICSP code, which also drives the chip. "Register" says what this one does: it writes and reads port bytes directly.

I could keep this file almost untouched by writing "using Driver = test::RegisterDriver;". I won't. That alias would keep the old vague name alive in one corner while the other sim tests use the new one, and anyone reading across files would meet two names for one type. The better fix is a using-declaration for test::RegisterDriver and spelling RegisterDriver wherever Driver appeared. It is mechanical but consistent.

The edge cases here are about types, not behaviour. Every case lambda declares its second parameter as Driver&. Those lambdas are stored in std::function members whose signature uses the same type, so each lambda has to be updated along with the members; a stale one would simply fail to name a type. The same goes for programmedRow and nothing, which are passed directly as prepare functions. The instruction words in StationRowErase, the erase codes, the tick counts and the check functions all stay as they are. The one-line UnknownEraseCode entry gets longer once the name is spelled out; that is cosmetic.

Other files have to follow. The sim state and trace tests and the adapter and chip tests all construct simtest::Driver or alias it, and each needs the new include and name. The cross-check test also switches from its own Station to the shared rig. The build files that list the header or the test sources probably need a look too, since the header's path changes. Anything else that includes tests/sim/sim_driver.h should turn up in a search before I call the move complete.

The test needs no new assertions. The rule table itself is the check: every case should still count only its own rule, name it in the VCD trace and leave the chip as the check function expects. If the table builds and passes unchanged after the rename, the rename did its job. I'd also confirm that no reference to the old namespace or header path remains anywhere under the tests.